The cashbook has no way to set an opening balance or to close a month. It also cannot show the running cash balance next to each record. The administrator wants a month-end closing command under the tools menu (账务工具), reachable by Ctrl+M and open only to the super administrator. The grid's right-click menu should also offer a switch that shows a balance column. Every command and window in the program is expected to be covered by the built-in usage guide, so the guide test must also cover these two new commands and the new window.

The guide test keeps a table, kCommandSections, that pairs each command's object name with the guide section that explains it. everyCommandAndWindowIsInTheGuide then opens every tool window through the main form's click handlers and checks that each one has a heading in the guide. The tools menu test pins the exact order of captions and separators. Today the last part of that order reads 修改记录, separator, 现金日记账, separator, 使用说明. The new command 月末结账… goes into the main form's tools menu with Ctrl+M, and the grid menu gets a checkable showBalanceAction. Both need entries in the table: monthClosingAction maps to 月末结账 and showBalanceAction maps to 余额列. Without them, the guide test probably reports them as commands without a guide section.

Opening the window needs care. monthClosingClick refuses anyone whose status bar does not name the administrator, so the test must log in first. It calls loggedIn with 超级管理员 and 0 before calling monthClosingClick. The call also has to come before ToolButton17Click, the backup window. While that window is open it takes the book away, and monthClosingClick throws DatabaseError when dmfm is missing. So I place the login and the click right after N15Click and leave a comment saying why the order matters. After that, monthClosingWindow, which is created on first use, can join the list of windows with the heading 月末结账. The closing window's header needs including for the pointer type to be complete.

The tools menu comparison has to change too. The closing command takes its place before 现金日记账 in the same group, with no separator between them. The expected string therefore becomes 修改记录, separator, 月末结账…, 现金日记账, separator, 使用说明. The ellipsis in the caption must match exactly. I could also assert the Ctrl+M shortcut next to the others, but the existing shortcut checks are enough for now.

What the tests should pin down: both new object names resolve to existing guide sections, the closing window opens for the administrator and has its heading in the guide, and the menu order is exact. The grid test's caption check separately confirms that 显示余额列 sits last in the grid's popup menu. I should still check that the guide text really contains the 月末结账 and 余额列 sections, or the test will fail for the right reason.